A damaged profile store can record a key round count far above anything the writer ever uses but still under today's ceiling. Every start-up then stalls stretching the key. Such a count should be refused up front with the usual clear "password record" error.

Today kMaxKeyRounds is a standalone 5,000,000, while the writer uses kDefaultKeyRounds, which is 20000. Only counts above 5,000,000 are treated as damage. The existing test with 4000000000 rounds covers that. A stored count anywhere between the writer's value and that ceiling is accepted and stretched, which can cost a long stall on each open. I'll define kMaxKeyRounds as kDefaultKeyRounds instead of lowering the literal, so the two cannot drift apart. Per its comment, a stored count beyond the limit is treated as a damaged file, so the change is one definition.

The new test writes a normal store, sets rounds to kMaxKeyRounds + 1, and expects the same "password record of the table \"videoaudio_format\"" error. Because it is built from the constant, it keeps testing the boundary if the default ever moves. Counts of exactly the writer's value must still open. Normally written stores in the other cases probably cover that already.